Two things go wrong around the game window when it runs with no window manager, as on a bare X server.

First, switching to full screen asks for the desktop's 1280 × 800, but nobody grants it, so the window stays at the game's 1024 × 576. The picture and the pointer should follow the size the window really has, with the picture filling it and no bars.

Second, the debug window beside the game must never leave the game's picture broken after it paints. It must also open wholly on the desktop, even where the game leaves no room to its right.

In full screen the graphics object reports 1280 × 800 and is no longer windowed. Today's test goes no further than that. Its comment admits the X server may keep the old surface size, so it only checks that a frame runs, and the scaled picture is checked elsewhere on an off-screen target. That hides the real fault. With no window manager the window stays at 1024 × 576, yet drawing and pointer mapping still assume 1280 × 800. The picture is probably scaled for a surface it does not have: cropped, or shifted behind a bar. Clicks land in the wrong place.

The fix I want is for the display size to follow the size the window actually has, learned from the window's own messages. I don't want to trust the size that was requested. The alternative the code suggests is to keep assuming the request succeeded and force the surface to match it. Without a window manager nothing enforces that, so the assumption is what breaks. Once the window's reported size flows back through the frame's message dispatch into displayWidth and displayHeight, picture and pointer agree again. The size may arrive a few messages late, so the test pumps messages and draws for three rounds before expecting 1024 × 576. It then reads back the drawn frame. An empty scene is white, and a white top-left pixel and a white bottom-right pixel mean no bar and a picture that fills the window. The existing check that leaving full screen returns to a 1024 × 576 window stays as it is.

The debug window is the second concern. It paints its own picture, and that likely means its own drawing context becomes current. If the game's GL context is not current again afterwards, the game's next frame draws into the wrong place or nowhere. The repair belongs where the tool window presents: after presenting, the game's context must be current again. Making the game re-acquire its context every frame would cover this up but spread the cost everywhere.

The tool window's placement needs a look as well. The game sits centred on a 1280 × 800 screen, which leaves about 128 pixels to its right. Putting the tool window straight to the right of the game would push most of it off screen. The position has to be clamped so the whole window lies on the desktop, probably by moving it left or picking another side.

The new test opens the frame and draws once to get past the device reset. It then opens a tool window of deliberately odd size, 433 × 361, so any row or stride mistake shows. For three rounds it presents a solid picture, expects Present to succeed, draws the game, and waits for the drawable to be 1024 × 576. It then reads back the frame and checks that both corners are still white. Finally it asks the tool window for its position and expects it to lie between 0 and the screen's edge on both axes.

Teardown order matters. The tool window must be released before the frame is destroyed, so that closing it cannot touch a context that is already gone.